When the benchmark binaries run under a locale that uses a comma decimal separator, the reported figures come out with commas rather than dots. The output should always use "." as the decimal separator, so that results stay readable and parseable regardless of the user's locale settings.

Both benchmark mains set QT_QPA_PLATFORM to offscreen when it is unset, then construct a QApplication (or brevant::TApplication in the other one) before calling benchmark::Initialize. Constructing the Qt application object probably applies the user's environment locale to the C runtime, LC_NUMERIC included. After that, the C-level number formatting that Google Benchmark relies on uses the locale's decimal separator. In a German or French environment, times would print as "1,23" and break any tooling that expects dots.

My fix is to reset only LC_NUMERIC to "C" right after the application object exists and before benchmark::Initialize, with a short comment explaining why. I am not forcing LC_ALL, because the other categories do no harm here. I am also not setting LC_NUMERIC before construction, since the toolkit would just override it. The same two lines go into each benchmark main, and any other such mains probably need a look too. A check should run a benchmark with a comma-decimal locale set and confirm the output figures use ".".